Some autopilots log MULT factors as single-precision values widened to double, so 1e-7 arrives as 1.0000000116860974e-07. Every scaled value then drifts, and coordinates move about 6.7 cm at 51 degrees. Factors that are meant as powers of ten should be taken exactly. Any other factor should stay as logged.

Today storeMessage takes the MULT factor straight from toDouble() and passes it to registerMultiplier. A factor kept in single precision is a little off from the power of ten it stands for, and the scaled values inherit that error. The tests only hide it with tolerances in near(). I'll add a static LogdataStorage::exactMultiplier and call it on the parsed factor. It rounds log10 of the factor to an exponent and builds the power of ten by parsing the text "1e<exp>", which gives the nearest double whatever pow does with negative exponents. If that power cast to float and back equals the logged value, the factor is the power; otherwise it stays as logged.

This leaves 3.6 as a float, a double 1e-7 and a neighbour of float 1e-7 untouched. Non-finite, zero and negative factors return early, and so do exponents beyond float's max_exponent10, where there is no single-precision image. The '-' and '?' ids still become NaN afterwards. Tests should pin these rows, replace the near() checks with exact QCOMPAREs, and check that plane fixes come out exact. The map tool should print coordinates to 15 significant digits.